Known-part matching sometimes takes a run of strokes for a known character when the drawing says otherwise. The cases are mostly shapes that are only loosely alike, within the shape limit but not close. In 饰, 𠂉 would lend its 一 to 帀. In 郵, 土 would lend its last 一 to 邯's 甘. In 匿, 诺 and 偌, ナ squeezed under 艹 gets taken for 厂. The result is wrong root lines. A loose match should only be trusted when it agrees with how the character's own strokes group. Close matches, such as 拌's 半 and 假's 叚, and loose ones that fit, such as 産's 生 and 南's 半, must still be found.

Right now `partAt` looks up entries by the class string of strokes [from, to). It picks the nearest one in shape and accepts it whenever one is near enough under `KnownPartShapeLimit` (0.12). That single threshold treats a 0.05 match the same as a 0.117 one. Near the top of the range, a known character can grab strokes that really belong to a neighbouring root. 饰's 𠂉 at 0.108 and 郵's 土 at 0.107 are examples. 産's 生 at 0.117 and 南's 半 at 0.113 are right, though, so I can't simply lower the limit.

The question that separates these cases is whether the part's edge cuts through a root of the character's own split. That is the split made without any known part guiding it. In the good cases the part begins where one of those roots begins. In the bad cases some own root has strokes both inside [from, to) and outside it. So I'm adding a second threshold, `ClosePartShapeLimit` at 0.10, which lies between 拌's 0.068 and 饰's 0.108. Below it a match is taken unconditionally. Between it and the old limit, the match is rejected when any own root reaches across the part's boundary. I only apply the crossing test above the close limit because a close shape match is strong evidence on its own. Applying crossings everywhere could also throw away good parts where the unguided split is itself wrong.

The own roots come from the component positions of the unguided `Decomposition`, collected by `ownRootsOf` into an `OwnRoots` list of stroke-index vectors. `endingOf`, `beginningOf` and `partAt` each take it as a new parameter. Every caller must now decompose the character once without parts first and pass the result in. That includes the tests that build parts for 悲 and the ending checks. A rejected part makes `partAt` return empty, so `endingOf` and `beginningOf` simply go on to the next offset. Tests should pin down that 匿, 诺 and 偌 keep ナ under 艹. They should also pin down that 劲's 又, which looks like neither 又 nor 厶, keeps the nearer match. 悲 must still begin with 非.